The Win32 list tests re-check things that belong to the form driver's own table. These include a double click below the rows and Enter in a field pressing the default button. They also check that a non-list control reports no selection. On top of that, they build their cases through a value-parameterised suite whose names must be CamelCase identifiers, which makes them awkward to read and extend. The wanted outcome is leaner native tests. They should keep only the native events a real list dialog produces and show that those reach the presenter, with readable case descriptions. The other frontends' tests get the same slimming.

Today the list routing tests use a `ListCase` struct, a `ListCases()` factory and a `ListRouting` fixture instantiated over `::testing::Range`. The test name generator turns each case's `name` into a test name, so names have to be identifiers like "EnterOnTheChosenRowActivatesItAndPressesNoButton". Every case runs the same body. It builds a `RecordingPresenter` on `ListForm()`, fills the list with `SampleRows()` on open, runs the steps, expects `testing::kStepsRanOut`, and compares events after "open".

Some of these cases are not the native layer's business. "ADoubleClickBelowTheRowsActivatesNothing" is one: deciding that a hit below the rows means nothing is a driver decision. So is "EnterInAFieldStillPressesTheDefaultButton", and the general form routing test already has an Enter-in-a-field case. The driver keeps its own table of what it makes of native events. Repeating those outcomes here makes two places to update whenever the rules move. The same holds for the "other controls are no lists" check inside `ShowsTheRowsAndColumnsAndKeepsOneChosenRow`, which calls `SetListRows` and `GetListSelection` on `kIdField`. Whether a non-list id gets a selection of -1 is a view-contract question, and it is probably pinned down elsewhere already. I should confirm that before dropping it.

I also want one plain `TEST(ListWin32, ListEventsReachThePresenter)` with a local `Case` struct and an array of cases looped with `SCOPED_TRACE(c.name)`. The alternative is keeping `TEST_P` and just trimming cases. That keeps per-case test names in the runner, but it forces identifier names and the free-standing factory that the name generator needs. A loop lets the names be sentences such as "Enter in a list with no row chosen does nothing". `SCOPED_TRACE` still says which case failed, so I drop the `<< c.name` on each expectation. The cost is that one case's failure no longer isolates the rest into separate test results. Each case builds a fresh presenter and dialog, though, so later cases are unaffected. That is acceptable for five short cases.

The cases I keep are the ones that exercise real Win32 plumbing. A header click should give "header-clicked 1200 1". A double click on row 2 should give "row-activated 1200 2". Enter on a chosen row gives "focus-lost 1052" and then "row-activated 1200 1", and no button command, which matters because the dialog manager would otherwise swallow Enter as IDOK. Enter with no row chosen gives only the focus loss. Esc stays "command 2". The expected event lists stay exactly as they are; only the names change.

The neighbouring tests get the same treatment. The Win32 form routing test becomes a plain looped test whose comment points at the driver's table. `CheckEdit` narrows to the limit, a typing/paste check against the character rule, and a stored text that stays editable. On the Qt side, the control table collapses into a shared `ExpectDialogShowsTemplate` helper, the field-limit cases that duplicate the driver's are dropped, and the nested-forms test leaves the desktop file. None of that touches this file's helpers. `HeaderOf`, `ColumnTitleCentre`, `RowCentre` and `Focus` are all still used by the remaining cases.

What the test must pin down is that each remaining native gesture arrives as exactly the listed event sequence after "open", with nothing extra. In particular, Enter in a list never leaks a button command. It must also confirm that every case still ends with the steps running out and not with the dialog closing.